In the subject grade overview window, subjects that nobody has a grade in are shrunk to a few-pixel row with a transparent name, left only to a tool tip. Such rows look like broken lines and cut their names off. Empty subjects should stay readable at normal row height, marked as having no grades, and the overview test should check this.

Right now TBewUebersForm::FormShow sets an empty subject's row to kShrunkRowHeight (6) instead of kRowHeight (18). It paints the name transparent because a sliver of text would show, and puts the name in the tool tip. The test OverviewShowsTheCountsAndShrinksEmptyRows pins exactly that: musik at height 6. The shrinking is the problem itself. Hiding the name only covers it up, and the rows still look like rendering glitches.

I'll stop changing the height, so empty rows keep the 18 every other row has, and kShrunkRowHeight can go. To still set them apart, I'll draw the name in grey rather than transparent. The tool tip will say "%1: keine Bewertungen" instead of repeating a name that is now visible. Hiding the row entirely is the other option, but then the subject disappears from the list. In the test, renamed to OverviewShowsTheCountsAndGreysEmptyRows, I'll check that musik has height 18 and a grey name, and that deutsch, which has grades, is not grey. That way the colour only marks empty rows.